Only the command line can say in plain words why a file failed, and only it can build the end-of-run summary ("N files converted, … ; report: …") and the "stopped after" line. The window front end has to word these itself, so the two drift apart. An empty file, a DWG drawing and a binary DXF are also all reported as "not a valid DXF file", which doesn't tell the user what the file actually is. Both front ends should share one wording, including the progress label.

Today `FailureReason` sits in an anonymous namespace in the command-line words file. It returns the system's reason for a `kDxfUnreadable` drawing that has one. Otherwise it strips "  *** Error, " or "  *** " and a trailing " ***" from `FailureText`. `ReportPlace`, `SummaryLine` and `StoppedLine` live in `quorvex::cli`. I am moving all four into the shared header and namespace so the window can call them. I am also declaring a `ProgressLabel` for the progress window there. Duplicating them in the window code would invite the drift I want to avoid.

`FailureText` now maps `kEmptyFile`, `kDwgDrawing` and `kBinaryDxf` onto the same report line as `kNotDxf`, and the tests pin that. So the stripping alone would lose what the file is. `FailureReason` has to name each of these kinds itself before falling back to stripping.

I need to watch the skips: "  *** Skipped, …" comes back as "Skipped, …". Kinds each front end words itself return empty text, so their reason comes back empty too. The command-line callers need to switch namespace.

Tests should cover:
- the reasons for the three new kinds
- the plain system reason for an unreadable drawing
- singular "1 file" in `SummaryLine`
- skipped files appearing only when there are more than zero
- `ReportPlace` returning "standard output" and "not written"